The Gmail tests check the same behaviour in several places. A standalone search test for the "not connected" case repeats what the credentials test already sets up. I want each behaviour pinned once, in the test where its state naturally arises, so the suite stays lean without losing coverage.

Today GmailSearchTest.WithoutAnAccessTokenNothingIsAsked first checks the error description "Gmail is not connected. Please connect your account in Settings." for a fixture that has never been connected. It then saves credentials with an empty access token, a refresh token "r" and a client "c", and checks that a fetch gives GmailError::notConnected() and that the fake Google server got no requests. The credentials fixture test already reaches that empty-token state, and it reaches a disconnected state too. Those are the natural places to assert the message and the silence toward Google.

So I delete this search test. The "EmptyValuesKeepWhatIsStored" test takes over its assertions. It checks the notConnected text after the empty-token save and again after disconnect, then checks that the server's request list is empty. A few points need care. The message string must match exactly. The empty-request check must come after both fetches, so it covers them. The empty-token case there passes no refresh token, so the stored "r1" stays, which is probably fine, because an empty access token alone means "not connected". This fits the related cleanups elsewhere, where overlapping tests are merged rather than kept in parallel.